The CPU-use check for the exchange engine only measures the idle case: a 2 s wait for a controller that never answers, over a pseudo-terminal and over TCP. It says nothing about the case users actually run for long stretches, which is reading an archive while reply bytes trickle in at line speed and the window's messages go through a real Qt event loop. An engine that spins or pumps too eagerly while a reply arrives would pass today. The check should also cover a realistic day-long read and fail when the engine's share of the wall time goes past 10 %.

Today the tool builds a simulated controller, points the engine at it over a pseudo-terminal and then over TCP, and times a request nobody answers. It compares process CPU with wall time and exits with status 1 when CPU reaches 10 % or more. That covers the waiting path. It does not cover the path where bytes arrive. On that path the engine reads the line, checks for Esc and calls the message pump between reads. If any of those runs once per byte, or without blocking, the cost grows with the amount of data, and no idle test will catch it. The engine is also starting to keep its own input buffer, which Purge and ClosePort now reset. A steady read load is the natural way to check that this buffering does not turn into a busy loop.

I want a load that looks like real use. That is one day of 5-minute chromatograph records: 145 requests, each answered with two records of 93 bytes. I give the simulator a handler for function 14 that returns a count byte of 2 followed by 2 × 93 filler bytes. I set its line rate to 115200 so the reply goes out byte by byte at that speed rather than all at once. The box is a serial link (LinkKind 1) at 115200 that is not closed between requests (DoClosePort 0), with ReplyMs 2000 and Tries 1, reached through the QVR_COM98 mapping to the pty path. I leave out RTS keying on purpose. Its timing is spun on the clock by design and would swamp the figure, and a modem link does not use it anyway. The request body varies its time fields with the loop index, so each request is distinct.

I measure engine-thread CPU with RUSAGE_THREAD, not process CPU. The simulator feeding the line at a fixed rate runs alongside, probably on its own thread, and its cost is not the engine's. The pump has to be realistic too: I install one that calls QCoreApplication::processEvents and counts its calls. For that, main now creates a QCoreApplication from argc and argv. The count is printed, so an excessive pump rate shows up even when the CPU percentage is borderline. Afterwards I clear the pump and close the port.

Edge cases: if the pty cannot be started or the port cannot be reopened, the measurement fails rather than reporting a meaningless ratio. A run where some requests go unanswered must also fail, because fewer answers means less work and a falsely low CPU share. The pass condition is therefore that all 145 requests are answered and thread CPU is under 10 % of wall time.

The new measurement runs after the pty and TCP wait measurements and adds to the same overall verdict. The header comment has to describe all three measurements. The existing idle measurements stay as they are.